The grid rebuilds its column layout on every single column change. Adding several columns in a row means several full rebuilds, with flicker and wasted work. I want to be able to hold the layout, make many column changes, and get exactly one rebuild when the outermost hold is released. Holds must nest. An extra release must do no harm. A rebuild requested for later must still happen once the event loop runs. Separately, a column's sort-direction mark (ascending or descending) is not visible in the title row. It should be drawn at the right edge of the title cell so users can see how the data is sorted.

Today every change to the column collection probably goes straight into a full layout rebuild. The grid seems to have separate counters for a paint lock and a pending layout hold, and I need to check how they interact. The outcome I want is simple: while the layout is locked, changes such as adding the "Notes" and "Title" columns leave ColCount at 11. Releasing an inner lock still leaves it at 11. Releasing the outermost lock rebuilds once, giving 13. After that, both PaintLock and LayoutHold must read 0. Unlocking when nothing is locked must not drive a counter negative, so UnlockLayout has to clamp at zero.

There is a subtler case. A layout request made while only painting is locked should not pile up a hold that nobody releases. PostLayout should instead schedule a rebuild through the event queue. The expected sequence is: lock once, add "Key", post. LayoutHold is 0 and ColCount is still 13. After the application processes events, ColCount becomes 14. I prefer queuing over forcing a synchronous rebuild at post time, because several posts then collapse into one. Queuing also keeps the rebuild out of the middle of the caller's own change sequence. The rebuild must run when the event arrives, even though the paint lock is still held at that point. I need to make sure the queued path does not get swallowed by the same guard that defers direct changes.

For sort marks, the title painting code should draw a small up or down indicator near the right edge of the title cell when a column's TitleSortMark is set. It should draw nothing when the mark is unset. Setting the mark should trigger a repaint of the title. The test reads the grabbed image in a strip about 12 pixels wide inside the right edge of the title cell for column 2, and scales by the device pixel ratio so HiDPI displays behave. It counts pixels with lightness below 160. Both tsmDown and tsmUp must produce more dark pixels there than the plain title does. It saves the image for visual inspection.